Two renderer tests set up extra controls on the grid's panel by hand. SplitterDragResizesTheNeighbourAndTheNavigatorMovesTheDataset adds a top panel and a splitter, and FocusMovesBothWaysAndARefusedExitKeepsItWhereTheModelKeepsIt adds a second grid. Each control takes the same five statements: create it on the form, name it, parent it to panDbgPadrao, align it to the top and set its height. The repetition hides what each test is about and makes new layout tests tedious to write. The tests should read as "put a named control of this height at the top of the grid panel", with behaviour unchanged.

Today each of these tests builds its controls inline with `new T(form_)`, followed by SetName, SetParent(form_->panDbgPadrao), SetAlign(alTop) and SetHeight. The splitter test repeats the block twice, for a TPanel of height 60 and a TSplitter of height 6. The focus test repeats it once, for a TDBGrid of height 60, and then also sets its data source. The only things that vary are the control type, the name and the height. The parent is always the same panel, and the alignment is always alTop. The renderer side is also being reorganised around view factories and a ViewOwner, so layout-driven tests will probably multiply, and the boilerplate is worth removing now.

I'll add a small templated member on the RendererTest fixture, next to View and Widget. It takes the control type as the template argument and the name and height as arguments, and it returns the typed pointer. Returning `T*` rather than a base pointer matters: the focus test still calls SetDataSource on the grid. I'll keep the fixture's `form_` as owner and panDbgPadrao as parent, as now, so object lifetimes don't change. I'm not adding parameters for alignment or parent, because no current caller needs them. A plain free function would need `form_` passed in, so a fixture member is simpler.

Order matters for alTop layout. PlaceAlignedChildren stacks top-aligned children in the order they appear in Children(), which is probably creation order. The splitter must still be created after the panel so that it resizes the neighbour before it, and the helper calls keep that sequence. Each call also runs the same setters in the same order, so the model sees identical changes. No assertions change. The existing tests passing unchanged is what shows the refactor is sound.